The main window offers only part of the owner-data import. It can look up data for a parcel, but it cannot evaluate a single booking record, enter the persons listed for a parcel (including hereditary building rights), read parcel details, find a parcel's position, or look up and set district (Gemarkung) names. Callers that work through the main window need these operations too. They should behave exactly like the existing import logic, and the tree list should refresh correctly after entries are added.

TfrmMain::DatenSuchen already shows the pattern. It builds a TEigentuemerImport from ImportUmgebung(), holds a TListeUpdate guard on the form while the import runs, and returns the import's result. The other import steps (BuchungAuswerten, PersonenEintragen, FlurstuecksdatenLesen, PositionErmitteln) probably live on TEigentuemerImport as well but are not exposed on the form. District names are kept in obListGemarkung, and the free functions ::GemarkungsnameGet and ::GemarkungsnameSetzen work on that list.

I'll add thin forwarding methods instead of copying logic into the form, so the import class stays the single source of truth. The two methods that create entries, BuchungAuswerten and PersonenEintragen, take a TListeUpdate guard the same way DatenSuchen does, because they change the list. FlurstuecksdatenLesen and PositionErmitteln only read, so a temporary importer is enough. PositionErmitteln takes a const parcel node and returns its result through eR and eH. GemarkungsnameGet is const and passes obListGemarkung.get(), which may be null before anything has been set, so the free function has to handle a null list. I still need to check that it does. The setter creates the list on first use as an owning TObjectList.

The header needs matching declarations with the same const-ness. A test should confirm that a name set through the form can be read back, that reading before any set gives no crash, and that the two creating methods return the same entries as calling the importer directly while the list refreshes once per call.